Pictures that carry several slices decode one slice segment at a time today. Each segment is decoded inside the call that hands its NAL unit over, so with many small slices most cores sit idle, even though slices could be decoded side by side. The goal is for such slices to be decoded ahead of their turn on worker threads. The result must stay the same as single-threaded decoding: the same pixels, return codes, error indicators and log messages, in the same order. That includes the "last decode LcuCnt" count in CTB failure messages, and a task must never read records that another slice is still writing.

Right now this file runs wavefront row tasks and tile tasks inside one segment. Several helpers are static to it: ReplayLog, StopFilter, SetCommit, UndoCtb and FilterRowsShared. A task's messages go into a HevcLogBuf through HevcLogCaptureV. Once the buffer holds HEVC_LOG_KEEP messages it returns without a trace, and ReplayLog passes the kept messages on to LogFxn unchanged. Slice-level parallelism needs those same tools from a separate module, hevc_slice_tasks.c. So I'm exporting them under HevcThreads* names rather than duplicating the undo, commit and filter logic there. HevcThreadsUndoCtb now takes the maps from d->pstMaps and no longer needs them passed in.

The main problem is the log. A slice task starts at its own first CTB, so the LcuCnt it writes into a CTB failure message counts from that start and not from where the picture's decoding stands. The task cannot know the true count, because the slices before it may still be running. I'll give the failure message a fixed format string, HEVC_CTB_FAIL_FORMAT, and have HevcThreadsReplayLog add an iCtbCount to the second argument only when the format pointer's text matches it. Row and tile tasks pass 0, which leaves them as they are. Matching by strcmp on the format is cheap, since only replayed messages are compared. I prefer it to giving every message a flag, because CTB_FAIL is now defined through that same constant and the two cannot drift apart.

Dropping messages silently is fine for a row task that is going to be replayed anyway. A slice task, though, may need to know whether its buffer overflowed before its output can be trusted as identical to a single-threaded run. So the full-buffer path now counts into iDropped. HevcThreadsCaptureLog lets the slice module point t_pstLog at a buffer, or at NULL to log directly.

For lifecycle, HevcThreadsCreate has to create the slice-task state and fail with IHW265D_ERR_THREAD if that fails, logging the same memory-init error text. HevcThreadsStartPicture and HevcThreadsFinishPicture both clear any pending slice tasks. Start does this before the bOff check, so a picture never inherits stale tasks even when threading is off. Finish does it before HevcReconTaskFinish and before the filter is stopped, so no slice task is still writing rows that the filter or recon teardown depends on.

The caller's thread marks the tile tasks' boundary edges through HevcMarkTileBoundaryEdges. That function is becoming HevcMarkUnitBoundaryEdges, which also covers edges to CTBs before uiUnitTs0 in another slice. Its third argument is 0 here, which should keep the tile behaviour. I still need to check that this holds given that uiUnitTs0 is 0 outside slice tasks. HevcSameTile becomes HevcSameUnit with the bounds uiUnitTs0 and uiTsLimit. uiTsLimit defaults to ~0u in HevcSliceDecInitThread, so ordinary decoding sees no difference. The edge cases are a slice that runs into the next slice's start and returns HEVC_SLICE_OVERRUN, which the caller then redoes in order, and a task that fails part-way, whose CTBs must be undone with HevcThreadsUndoCtb.

Tests should decode multi-slice streams with threads on and off and compare the output pictures, the return codes and the complete log sequence. I also want a corrupted slice in a later position, to check that the replayed LcuCnt equals the single-threaded value. Another test should cover a slice that overruns its limit. A task that produces more than HEVC_LOG_KEEP messages should end up with iDropped set. A wavefront or tile stream should produce byte-identical logs to what it gave before this work.